The round-trip test of the runner program checks the element list's pictures for the mapped column headings and the shading of differing values. It does not check that the hotlinked wall actually appears in the list. The wall is placed twice in the sub-project, and its rows should be drawn grey because they cannot be edited. Without a check for this, a regression that hides or mis-shades those rows would go unnoticed. The test should confirm exactly two grey rows in both pictures.

Today the loop over "elements-sub-project-loaded" and "elements-written-back" only searches each SVG for the ">Carbon class" and ">Layer thickness" headings and for the "#ff9696" fill that marks a differing value. Nothing verifies that the hotlinked wall, placed twice, shows up in the list as two rows that cannot be edited. An existence check for a grey fill alone is too weak. A row cut off at the list's foot is still drawn, so a scrolled or clipped list could contain a grey fragment that passes. Other grey shapes in the picture could also carry "#ececec". I therefore count occurrences instead of testing presence.

To count only rows, I match the height attribute together with the fill. A row is 18 pixels high, so the pattern is height="18" fill="#ececec", held in a file-level constant GreyRow placed before the test. That ties the match to row rectangles rather than any grey element. The pattern depends on the SVG writer emitting height immediately before fill, which I still need to confirm in the renderer. I count by repeatedly calling find from one past the last hit, and I expect exactly 2 in both pictures. That pins down that each placement appears once, neither missing nor duplicated, after the download and after the write-back. I also update the comment above the loop to describe the wall's placements and why rows are counted.